Nothing in the startup tests checks the size of the board's controls. If the guess box, the counter box, the history list or the Règles, Commencer and Quitter buttons drift from their designed pixel dimensions, the tests still pass. The same goes for a control that ends up hidden, or a counter the player can suddenly type into. Those sizes and properties should be checked at startup so layout regressions are caught.

The existing StartupTest cases check that the board starts maximised with a new game and focus in the guess box, and that the taskbar entry is the application window. None of them checks control geometry. I want a single test that starts the app and walks over each control reached through the app() accessors: guessBox, counterBox, history, regles, commencer and quitter. For each one it compares the width and height from sizeOf(screenRect(...)) to the designed value. The guess box is 65 by 41, the counter 81 by 45, the history list 209 by 289 (twelve 23-pixel rows plus a part), and each button is 136 by 42. It also requires each control to be visible.

A table of cases with a SCOPED_TRACE label keeps a failure readable without writing six copies of the same test. I compare sizes only, not positions, because the window is maximised and where things land can depend on the screen. The test also pins the edit styles: the counter must carry ES_READONLY and the guess box must not, since the player types only into the guess box. The Règles label uses a \xe8 escape so the source stays plain ASCII.